Caller rows are rendered as text in two places: this file's config listing and the caller editor. Each keeps its own copy of the escalation labels ("不追呼", "追呼", "删除追呼") and its own cell formatting. The two can drift apart, so a label the listing shows might not be accepted when typed back into the editor. Caller cells and escalation labels should come from one shared definition, with the listing output unchanged.

Today `ShownCaller` builds its cells inline. It emits `codeType`, `codeNo`, `callNo`, `callName` and `keyName`, then one cell per entry in `devices`, blank when the value is `kNoTarget`. The last cell is the `zhuiHu` label from the local `kEscalationTexts` when the value is in range, otherwise the raw number. The editor's `ApplyCell` parses the ZhuiHu column against its own `kEscalationChoices`, matching either the label or the index. Two tables for the same thing is the real problem. I'll move the per-field formatting into a shared `CallerCells` in storage/CallerCells.h and have both sides use one name table, which I'm calling `kEscalationNames`. That way the display and parse paths can't disagree.

`ShownCaller` keeps only what is specific to it: the leading `codeType` cell, which the shared helper probably leaves out because the editor has no such column. It then appends the helper's cells by moving them in. I could have left `ShownCaller` intact and only shared the label table, but the device blanking and the out-of-range fallback would still be duplicated. The shared helper must keep both behaviours. The editor's uses of `kEscalationChoices` also need to switch over. A test should check that `ShownCaller` gives the same cells as before for in-range and out-of-range `zhuiHu` and for `kNoTarget` devices. It should also check that every label it prints is accepted by `ApplyCell`.